The shared compliance helpers used by the eyewear GSP actions (the column descriptors, the list query builder and runner, the save-result wrapper, the date helper and the list limit) sit loose in the eyewear industry namespace. Names as generic as `saved`, `today` and `Column` can clash with other eyewear code and hide where they come from. Group them so they cannot collide, and keep every action behaving exactly as it does now. Also make sure the "newest 200 rows" rule is tested for every compliance list, not only the maintenance records list.

Today the supplier-certificate and product-registration actions call `select_columns`, `typed_list`, `saved`, `today` and `kComplianceListLimit`, and they declare their column tables as `std::array<Column, N>` under `using enum ColumnKind`. All of these names are found unqualified in `orlu::industry::eyewear`. The adverse-event file and the receiving-check and maintenance file rely on the same helpers in the same way. The lookup works, but the names are very generic. Putting `saved`, `today` or `Column` at industry-namespace level invites an ambiguous overload or a silent capture the next time another eyewear module defines something with the same name, and a reader of a call site cannot tell that these belong to the compliance layer.

I am moving the helpers into a nested `compliance` namespace. At each call site I will write the full name: `compliance::select_columns`, `compliance::typed_list`, `compliance::saved`, `compliance::today()`, `compliance::kComplianceListLimit`, and `compliance::Column` in the table types. A `using namespace compliance` inside the anonymous namespace would be shorter, but it would pull every name back in and undo the point of the move. Per-helper using-declarations would work too, but they hide the origin again. The one place I keep a using is `using enum compliance::ColumnKind`. The tables repeat `kInteger` and `kText` dozens of times, those enumerators are scoped by the enum anyway, and spelling them out would bury the column names.

`read_params` and `required` stay unqualified. They are general action plumbing, not compliance-specific, so I leave them where they are. The declarations of the helpers, probably in a shared compliance header, have to be wrapped in the new namespace, and all three action files need the same qualification or they will stop compiling. That missing-name error is actually a useful check that no call site is overlooked.

Behaviour must not move at all. The SQL strings stay character for character the same, including the `(? <= 0 OR supplier_id = ?)` filter and the `ORDER BY id DESC LIMIT ?` tail. The bound parameters, the `'pending'` default on a new certificate, and the branch that stamps `today()` as `audit_date` only when `audit_status` is sent all stay as they are. The function-local `static const std::string sql` caching stays, and so do the `kDone` messages. Because the qualified names are longer, several calls get rewrapped to fit the line width. That is formatting only.

The existing list test only exercises `ListMaintenanceRecords`, so a helper that is mis-wired or has a wrong limit in any other list would go unnoticed. I will turn it into a table of five cases: supplier certs, product regs, receiving checks, maintenance and adverse events. Each case gets 205 rows with the filtered id alternating via `i % 2 + 1`. The test checks that `{}`, a zero filter, a negative filter and invalid JSON all return exactly 200 rows, newest first, from id 205 down to id 6. Then it checks that filtering on id 1 returns the 102 even-numbered rows, headed by 204.

The adverse-event list takes no filter. For that case I bind the parameter into `customer_id` and use `id` as the key, and I expect the full 200 rows starting at 205 whether or not a key is sent. The product-reg and adverse-event inserts generate `reg_no` and `report_no` from a running count, probably because those columns need distinct or non-empty values. I should confirm that against the schema before relying on it.